The UTF-8 decoder's anonymous-namespace constant for the largest valid code point uses a k-prefixed CamelCase name. The surrounding helpers use snake_case, so it stands out against local naming. Rename it to match, with decoding behaviour left exactly as it is.

Inside the utf8 namespace, the anonymous namespace holds a constant set to 0x10FFFF, plus the helpers is_surrogate and is_continuation, which are lowercase snake_case. next_code_point assembles a code point from continuation bytes and rejects it when it is below the minimum for its length, above that constant, or a surrogate. Only the constant breaks the snake_case style, so I am renaming it to max_code_point. The value and the comparison stay the same.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. The only use I know of is the range check in next_code_point, but I should still search the rest of the file for other references before renaming. No test should change. The existing decoding tests, such as rejecting values past 0x10FFFF and accepting 0x10FFFF itself, should still pass unchanged, and that confirms the rename is purely cosmetic.